The model this SCL reader builds from an ICD/CID file differs from what real IEC 61850 servers expose, in several ways. Buffered report blocks use the wrong spellings "PurgeBuff" and "TimeOfEntry". "Owner" is always added, even when the IED does not declare it. EditSG is typed as a string. Arrays (DA, BDA, DO or SDO with a count) are not modelled at all, so data set members such as "phsAHar(7)" fail to resolve. Every report gets the bare block name as its RptID, so RptIDs collide across logical nodes. Very large files also load slowly. The model should match what servers serve.

Today the attribute tables for report and setting blocks are fixed. The buffered table spells "PurgeBuff" and "TimeOfEntry", but servers use "PurgeBuf" and "TimeofEntry". Both report tables always end with "Owner". EditSG has tag 10, a string, while it is the number of the group being edited, an unsigned like ActSG. I correct the spellings and give EditSG tag 6. Owner stays last in both tables, so I can drop it by passing one fewer entry to AddBlock. That applies unless the IED's ReportSettings element has owner="true", which I read once in Run into a flag.

Arrays are the larger gap. AddAttribute ignores the "count" attribute, and so does AddDataObject for DO and SDO. As a result, "HA$phsAHar$7" never exists in the tree, and Dollars only swaps dots for dollars, so "(7)" stays in the item. I change Dollars so that "(" becomes "$" and ")" is dropped. For a DA with a count, I first emit an array path, then elements numbered from zero, up to TMMSobject::kMaxArrayElements and within the path budget. A DO or SDO with a count is an array under each functional constraint its attributes fall in. So I expand the elements first, gather the distinct FC-prefixed object paths, and insert the array entries ahead of the element entries. That way the node gets its array type before its children mark it as a structure. Insert only sets the type of new intermediate nodes, so this order matters. The path also has to carry a size, an element count or a float width, with 64 for FLOAT64 and 32 otherwise. That is why the pair becomes a small struct.

Speed comes next. Insert splits every path and looks each part up in the dictionary for every logical node, although the paths belong to the LN type and repeat. I cache the split ids in the path itself, and TypePaths returns a mutable reference so the cache persists. FindChild scans siblings, so a logical device with tens of thousands of LNs becomes quadratic. I keep the scan for nodes with up to 16 children. Past that, I switch to one global hash map keyed by parent and name, filled in bulk when a node passes the threshold. All node creation goes through one helper that also enforces kMaxModelNodes. Lookup uses the same child finder. I move the node-cap check to the start of each LN, so that a full tree stops costly work early. Data set de-duplication switches from a linear find to a set.

For RptID, I use the file's rptID when it is given. Otherwise I use the block reference, domain/LN$BR$name or $RP$, cut to 64 characters like before. That is what a server sends when RptID is empty, and it stays unique across LNs.

One edge case: a path component that is empty or longer than 64 characters marks the path invalid once, and it is skipped afterwards. Array elements beyond the cap are not built, but the array node keeps its full count.

Tests should pin down the new spellings and the absence of the old ones. Owner must be absent without ReportSettings, brcb must have 14 children and urcb 11, EditSG must be unsigned, RptIDs must be derived from the block reference, and array data set members must resolve through the test server's alternate access.